The fast decode loop resolves every literal/length and distance code through the root tables. Those are only 9 bits wide for literal/length and 6 bits for distance on dynamic blocks. Codes a little longer, which are common in text and binaries, therefore take a second, dependent table lookup on the hottest path. I want most literal/length codes (up to 11 bits) and the usual distance codes (up to 8 bits) resolved in a single lookup in the fast loop. Output must be unchanged, and the careful path's refill behaviour must stay exactly as it is.

Right now decode_fast indexes literals->entries and distances->entries with masks built from each table's root_bits. On a dynamic block that is at most 9 bits for literal/length and 6 for distance. Any longer code lands on an ENTRY_SUBTABLE link and needs a second load that depends on the first. The bit-budget comment spells out that shape: a root link of 9 bits, then up to 6 sub-table bits, then 5 extra bits. The 64-bit extra-literal chain only ever takes literals that resolve in the root.

I can't simply widen the roots. The careful path's lookaheads are tied to the 9- and 6-bit roots and their sub-table widths, and those decide when bytes are fetched. Changing them would move its refills. So I'll keep the arena as it is and give each code the fast loop uses a second, single-level view: 2^11 entries for literal/length and 2^8 for distance. DecodeTable gets fast_entries and fast_bits. The static literal, distance and fixed codes get their own view arrays, and the precode gets a null view because the fast loop never reads it. The builder fills the view after the arena is built. It repeats the root table by doubling up to the view's width. Then, for each root slot that links to a sub-table, it writes the sub-table entry merged with the root step at every view position with that prefix, adding root to both the drop count and the code bits. Where the whole code still doesn't fit the view, the slot keeps the link. The width choices: 11 bits is libdeflate's and keeps the view at 8 KiB, so it stays in L1. 8 bits covers the usual distance codes, and 9 or 10 would mean filling 512 or 1,024 entries every block.

In decode_fast, every place that loads the next literal/length entry reads literal_view, and the distance lookup reads distance_view. The masks become FAST_LITERAL_BITS and FAST_DISTANCE_BITS. The sub-table follow still indexes the arena through literal_table and distance_table, because a link left in the view points into the arena. The low-bits index after DROP_BITS is the same as from the root.

The bit budget has to be restated. A literal/length is now at most 15 bits (through a view slot or a link) plus 5 extra, still 20, which is within 24 after a refill. The 64-bit chain can now consume two view literals of up to 11 bits each. That leaves 56 - 22 = 34 bits, still enough for a following 20-bit literal/length. I'll change the static_assert to use FAST_LITERAL_BITS instead of LITERAL_ROOT_BITS: 2·11 + 15 + 5 = 42 ≤ 56, so it holds.

Edge cases. The root width can be narrowed below the requested width when all lengths are short. Doubling still replicates it correctly, as long as root_bits never exceeds fast_bits, which holds for 9 ≤ 11 and 6 ≤ 8. Fixed codes have 7- and 5-bit roots. Entries in a linked slot whose code doesn't fit keep the raw link, and the fast loop must treat them exactly as a root link. A sub-table narrower than the bits the view spans above the root is masked with sub_mask, so its entries repeat.

Any test that builds a DecodeTable by hand has to supply view arrays and free them. GivesBackOnlyBytesItLoaded needs that. A test should also pin down that, for every view index, the view entry decodes to the same symbol and drop count as the root-plus-sub-table walk, for codes with lengths around 9–11 and beyond 11. Distance codes of 7–8 and 9+ bits should round-trip through the fast loop. A 64-bit run of consecutive 11-bit literals should exercise the extra-literal chain.